The analysis-log tests make and remove their own temporary folder. They build it with mkdtemp under TMPDIR and remove it by shelling out to rm -rf, and the file, file-utility and data-buffer tests each repeat the same setup and teardown in their own way. Each fixture should instead get a fresh scratch folder, with read and write helpers, from one shared place. Cleanup and file access should then behave the same in every test file.

Today SetUp reads TMPDIR, falls back to /tmp, calls mkdtemp, stores the result in m_root and points the log folders there. TearDown clears the log folders, resets the keep-old-files and timestamp settings, and runs rm -rf through std::system. Read opens the file with an ifstream. Other fixtures do nearly the same thing with small differences: one uses chmod plus rm, one uses filesystem::remove_all with canonical paths. I am moving all of this into a shared scratch-folder fixture that creates the folder on construction and removes it on destruction, with shared ReadFile and WriteFile helpers. This fixture's SetUp then only has to set the log folders. Read delegates to the shared reader.

I keep m_root so the test bodies stay unchanged, but it becomes a const reference to the scratch folder's path. That means the scratch member must be declared before it, because members are initialised in declaration order. I am also dropping the SetKeepOldLogFiles(false) reset from TearDown. That still needs a look at whether any test in this file turns the setting on. The existing tests should keep passing with no edits to their bodies, and each test should still start in an empty folder.